Adaptive GETBULK pacing keeps doubling max-repetitions whenever an answer comes back whole and quick, even when bigger answers stop paying off. On a fast link the agent's work per answer can grow faster than the answer itself, so walks get slower overall. The pace should only grow while larger answers actually deliver more bindings per second, and step back when they don't.

Right now KvBulkPace::Answered halves m_repetitions when an answer took more than SlowShare of the time-out. Otherwise it doubles whenever the answer was neither trimmed nor at endOfView. Nothing measures throughput, so on a fast link the growth continues until the size or time caps stop it, even if each step yields fewer bindings per millisecond. I want to compute a rate of bindings over elapsedMs, clamped to 0.01 ms so a zero time can't divide. When a larger whole answer has a lower rate than the previous whole one, I fall back to m_lastRepetitions and mark the walk settled so it stops growing. The first answer of a walk carries session setup and SNMPv3 discovery, so its rate is misleading. I repeat that size once and don't record it as a reference.

The slow-answer halving still takes priority. The trim cap afterwards still applies, and so does capped(). Only whole answers update m_lastRate and m_lastRepetitions, so trimmed or end-of-view answers don't skew the comparison. The header needs the four new members and a revised class comment. Tests should pin down these cases: the first answer keeps the same size; doubling continues while the rate rises; a slower larger answer reverts and then holds; the slow-answer halving still wins.